On machines with AVX2, the FIR's per-sample work still runs only through the four-wide SSE path or the scalar loop, for both the coefficient glide and the tap sum. Hot DSP loops should use eight-wide vectors when the CPU has them, and keep the scalar/SSE forms as a fallback on other machines.

Right now NeuralFir::process writes the sample into the doubled history ring, then glides current toward target one tap at a time with a 0.1 step while counting how many taps still move. After incrementing counter, it sums the symmetric tap pairs, using SSE with four four-wide accumulators where __SSE__ or _M_X64 is defined and the scalar form otherwise. Nothing here uses wider registers. I'm adding a runtime check through avx2::available(), read once into a local, so that one build still works on older CPUs. When AVX2 is present, the glide goes to avx2::firGlide, whose return value becomes gliding, and the sum goes to avx2::firSum(centre, current). The existing glide loop and the SSE/scalar sum stay in place as the fallback.

The resampler read gets the same dispatch, plus a batched four-at-a-time readMany. The shared header and kernels still have to be written. A test has to hold the AVX2 and fallback outputs together: the comments promise a fixed summation order, so the eight-wide sum should match to the bit if it keeps that order, or stay within a small tolerance if it doesn't. It also has to check that gliding ends on the same sample in both paths.